Every circulation-desk test suite repeats the same setup: create the desk form, show and activate it, delete it at teardown, and define its own reader-entry and barcode-scan helpers. Fold this shared scaffolding into one reusable place so each suite keeps only what is specific to it.

The BookDesk fixture derives from CircFixture. Its SetUp creates a TFrmBorrowBill and calls ShowAndActivate, and its TearDown deletes the form. It also has Reader and Scan helpers that type into EditRCode and EditBCode and press Enter. ReaderPanel, SaveFault and the magazine desk's MagzDesk carry near-identical copies. MagzDesk differs only in using TFrmBorrowBill1. Both form classes expose the same EditRCode and EditBCode members, so I'll write a class template over the desk type that derives from CircFixture. An abstract base holding a pointer to a common form base would force casts to reach Image1 or AdoqData.

BookDesk then derives from the template instantiated with TFrmBorrowBill and keeps only Key, Line and Info. The desk member comes from the base, so its own desk pointer goes. Because the subclasses are not templates themselves, the base is not a dependent type, so unqualified access to desk, Reader and Scan keeps working. SaveFault still needs to enter reader R1 in its SetUp, after calling the base SetUp first. The existing tests should pass unchanged; that is what shows the behaviour is the same.